When the version check refuses a database file, or the user declines its upgrade, the file on disk should be exactly as it was before the check. Today at least one refusal leaves a trace: after checking a file with no version row, the stored version reads back as "0" rather than being absent. A damaged, truncated file should make the check fail with a message that carries the engine's complaint and names the file. Leaving the file unchanged matters because a newer program, a repair tool or a later accepted upgrade may still need the file as it was.

Right now `CheckSchemaVersion` reads the version with `GetSettingDouble(kVersionField, 0.0)` through the installed session and decides inline. Zero gives `SchemaUnknown`, above `kProgramSchemaVersion` gives `SchemaTooNew`, equal gives `SchemaCurrent`, and anything at or past `kSilentUpgradeVersion` or an untouched 1.00 database is upgraded on the spot. Everything else returns `SchemaNeedsConsent`. The existing test that runs every stored version through both exports expects the "no version row" case to read back as "0" afterwards. So refusing that file still leaves a version setting in it, probably written by the setting read falling back to its default. Opening the file through the session may also write to it even when nothing is upgraded, and the only way to be sure is to compare the bytes.

The cure I want is to judge a file from a read of a copy, never through the session's own attachment. The session will offer `ReadDatabaseCopy`, and `CheckSchemaVersionOfFile` will query `SETTINGS` and `OBJECTS` on that copy. To keep the two paths from drifting apart, I pull the decision into a `Judge` that takes the version and a callable for the object count, which is asked only for a 1.00 database. I map its `Verdict` to the old result codes with `ResultOf`. `CheckSchemaVersion` keeps its behaviour by passing its session query as that callable. A missing row now becomes empty text, which parses to no version and gives Unknown. Writing a default is no longer a side effect of reading.

In the version test the "no version row" expectation changes from "0" to "<no row>", since the check no longer invents the row. I add a test that goes through each refusal. The cases are a newer version, no version row, a stored "0", and a 1.00 database whose upgrade is declined. For each, I release the databases, take the file's bytes with a small `FileBytes` helper, set `answer_` to 0 and call the check entry. Then I release again and require the bytes to be identical. For a refusal the case also gives the result it expects and the one prompt text it expects: `kProgramTooOld`, `kVersionError` or `kUpgradeQuestion`.

The harder edge is a damaged file. I make a current database, release it, and cut it with `resize_file`. In one case the cut lands on a page boundary at about three fifths of the size. In the other it lands 1000 bytes into the next page. The aim is a cut where the engine still attaches the file and fails only when it reads the missing pages, so the failure comes from inside the read. There the check should throw a wide string that contains "File size is less than expected" and also the database's path converted with `platform::Utf8ToWide`, so a user knows which file is bad. The result stays at the -1 sentinel, and the bytes must still match. That is why I need `platform/text.h`, `<filesystem>`, `<fstream>` and `<iterator>`.

Each case prepares a fresh file under the same `database_` path. After a case I rename the file aside with a numbered name, so the next preparation starts clean and the refused files stay around to look at. Even when a check fails, `ReleaseDatabases` runs before the comparison, because the copy or the attachment must be let go before the bytes are read.

Elsewhere, the stored-values fixture is moving its entry points into members and gaining a shared refusal helper. The library tests now expect named "No ... with the id ... is stored." messages instead of empty text. Those changes are separate from this one, but they come in the same pass.